When an exported text file begins with its byte-order mark followed by a second mark, reading its lines should treat the first line like every other line. It should drop exactly one leading mark besides the file's own, in both UTF-8 and UTF-16, so the first address comes out clean.

The existing cases in ReadLinesSeesTheEncodingOfAnExport already fix the rule for later lines: one leading U+FEFF is dropped per line, and any further marks stay, as in "\uFEFF\uFEFFc@x" coming back as "\uFEFFc@x". The first line is different because it can also carry the file's own mark. The reader probably consumes that mark during encoding detection and then skips the per-line strip, or applies it inconsistently. That would leave a stray mark in front of "a@x". I want the reading code to give the first line the same treatment, after the encoding mark is gone. It should not strip every leading mark greedily, because that would contradict the later-line behaviour the tests already pin down. The reading code itself probably needs a change elsewhere.

The tests should cover UTF-8 with two marks at the start of the file, two marks before the second line and three before the third. The expected results are "a@x", "\uFEFFb@x" and "\uFEFF\uFEFFc@x", which shows that exactly one extra mark is removed on each line and no more. A UTF-16 case built with utf16WithMark over text that already begins with U+FEFF checks the same rule for the first line after encoding detection, and it should yield just "a@x".